The tests now have to give the raw-disk code a real block device, because a plain file standing in for a disk node gets refused. The large-sector refusal test used to rely on a fake sysfs value for the logical block size. It needs a genuine loop device whose logical sector size is 4096 bytes, so the refusal is exercised against a real disk.

LoopDevice takes a backing file, checks that it runs as root, and then runs "losetup --find --show" on that file. So the device it attaches always has losetup's default logical sector size. Until now the 4096-byte case was faked by setting logicalBlockSize in the SysfsTree unit. That no longer works once the tests point the tree's node at a loop device, since the disk code will probably read the sector size from the device and not from the fake attribute.

The plan is to add an optional sectorSize argument to the constructor. Zero means "leave it alone", so existing callers like LoopDevice(backing) keep exactly the command they run today. A positive value adds " --sector-size N" before the quoted path. The test should pin down that a 4096-sector device gets LINK_SECTOR_SIZE_UNSUPPORTED and that its backing file comes out byte-for-byte unchanged. Whether losetup on the test machine accepts the option still needs checking. If the attach fails, ok() is false, why() reports why, and the test is skipped.